After a long frame, mouse clicks the user made during it are read together, and each one is stamped with the moment it was read rather than the moment it was made. Two slow clicks seconds apart can then reach the widgets a frame apart with almost no time between them, and they count as a double click. On X, the button press and release events should carry when they actually happened, so that double clicks are judged by the real time between the clicks. Events that are skipped or repeated should not throw this off, and neither should the server's millisecond counter wrapping.

Right now `CapturaGlfw::agregar` stamps every event with `steady_clock::now()` inside the GLFW callback. After a long frame, GLFW delivers everything that piled up in one poll, so all those events get nearly the same instant. `entregar_teclas` then moves ImGui's clock to the last handed event's instant, never past the next waiting one, so the clock follows read times. Two clicks made 1.2 s apart during a stall therefore look a frame apart and become a double click.

The real timing exists in the X server's timestamp on each button event, but GLFW 3.3 does not pass it on. My plan is to have Xlib hand each button event it reads to a small recorder, which queues (down/up, X button number, server ms). When GLFW then reports a button, I take queued entries off the front until one matches its direction and its X number. GLFW's 0, 1 and 2 map to X's 1, 3 and 2, and higher buttons map to n+5. Entries that don't match are ones GLFW skipped, so they are dropped. To convert server ms to our clock I keep the smallest gap seen so far between our report instant and the server time. An event read promptly gives that gap, and a late read can only enlarge it, so taking the minimum is right. The server time is unwrapped by adding the signed 32-bit difference from the last one, which handles the wrap at 2^32. The queue is capped (256), because wheel reads are never reported as buttons and would otherwise grow it forever. In `agregar` I take the min of this instant and now, so an event is never placed in the future.

Only button events get true instants. Keys, motion and wheel events still carry their read times, so they must stop steering ImGui's clock. `mover_reloj` should move to an event's instant only when the frame hands a single mouse button event. Otherwise it advances by the minimum step, and it reaches `ahora` once the queue is empty. The clock has to be advanced by the `DeltaTime` actually given, so it never jumps back. With that, `ColaTeclado::siguiente` is no longer needed and can go. The comments on `EventoTeclado::instante` and on `entregar_teclas` need to say this.

The test should pin the whole recorder. A prompt first read sets the gap: a down at server 1000 reported at 5002 maps to 5002. A later report with a larger gap keeps the old one: 1080 reported at 5090 gives 5082. A batch of clicks read late keeps their spacing: 7002, 7052 and 8202, all reported at 9000. A secondary press that a primary query skipped past is gone, and asking for a secondary release that was never read returns nothing. Across the wrap, a press at 0xFFFFFF00 and a release at 0x10 come out 0x110 ms apart.

In this test file I also need `<tuple>` for the structured-binding loop over the batch. The long `Puntero` line in `nombre_evento` can be split while I'm there.